The quick switcher hands its tool list to QML as a freshly built list of string-keyed maps every time the property is read. Roles are untyped, and the delegates are rebuilt wholesale on each read. It should expose a proper list model with typed rows, in line with the other screens moving off variant lists, so field names are checked and updates go through the model.

Today QuickSwitcher::entries() walks switcherTools() and packs each tool into a QVariantMap with key, label, icon, current and saved. It recomputes everything, including m_navigator.hasRestoreScreens(), on every read. Nothing checks the role names, and QML gets a plain JS array, so any change means a full reset of the delegates. The admin, unit converter, performance and main menu screens are moving to typed row structs held in a model with setRows. So I'll do the same here: a SwitcherEntryRow with designated initialisers and an m_entries model that refresh() fills.

The entries are fixed for the switcher's lifetime except for the saved flag. So I call refresh() once from the constructor and keep it callable in case restore state changes. Whether anything should call it after navigation still needs a look. The header needs the row struct, the model member and a property returning the model instead of a QVariantList. The QML delegates should still read the same role names. A test should check that the model's rows match the switcher tools in order, with current set only for m_currentKey and saved reflecting hasRestoreScreens.